spatialOrder always writes an identity sequence over the whole order vector before it knows whether that is needed. For large models this is a wasted pass. The identity ordering should only be built when there are no cell types to order by.

Right now spatialOrder sizes order to modelCount and immediately fills it with 0..modelCount-1. It then looks for the TypeCells with the largest cell vector. Only when types is empty, so largest stays nullptr, does it return that identity order as is. Otherwise it goes on to a grid-based ordering that works over a window bounded by modelCount. That path probably assigns every entry of order itself, which would make the up-front fill a full extra write of a possibly very large vector.

I plan to move the identity loop inside the largest == nullptr branch, so the fallback result does not change. Before I do, I need to check that the spatial path really writes every index in [0, modelCount). If it leaves any gaps, those slots would now hold zeros from construction instead of their own index. A test should check that an empty types list still gives the identity ordering, and that a non-empty one gives a full permutation of all model indices.